A termination or hang-up signal during an upgrade currently stops everything. The runner is stopped, a failure record is written, and the program gives back the terminal and exits, even though the upgrade on the cluster may be halfway through. Some runs have to go on no matter what happens to their terminal. For the length of such a run, a signal should still let it note the failure record at once, but nothing else that normally follows the signal should happen. The run should finish on its own and write its own final record. This has to work on Windows console control events as well as on POSIX signals.

The Windows registry keeps subscribers in a map from id to a pair of signal list and handler. The handler installed for console control events, onControl, collects under the lock every subscriber whose list contains the incoming signal, newest first, and then calls each one outside the lock. Every subscriber is equal, so the program's own exit subscriber always runs. A long run has no way to keep the process alive.

I want a second kind of subscription, a hold. While any hold of a signal is alive, that signal reaches only the holds and never an ordinary subscriber. I could have a hold return a "consumed" flag and stop the loop there. That would depend on ordering, though, and an ordinary subscriber created later would run first because delivery is newest first. So I decide up front under the lock, with an any_of over the map, whether the signal is held, and then filter the newest-first walk to holds only. The pair becomes a small Subscriber struct with a holds flag defaulting to false, so the field names say what they are. subscribeSignals and the new holdSignals share a private addSubscriber in an anonymous namespace, which installs the console handler once. The POSIX watcher gets the same held check in its bounded find_if loop. The header needs the new declaration, a friend line for the private constructor, and an explanation. Ending a hold is just resetting its SignalSubscription, so existing unsubscription stays unchanged.

Edge cases: a hold of one signal must not hide a different signal, so the check matches on the specific signal. When several holds exist, they all run, newest first. The upgrade test should send SIGTERM mid-run and check three things: a fail_upgrade_ record appears, the success message and a success_upgrade_ record still come, and no started_ record remains.